Feathering edges walks every pixel of every row, and even does so for the large interior that only needs copying. On big images this makes the call much slower than it has to be. Rows outside the border band should copy their interior span in one go, and skip it when working in place. Output must stay exactly the same for any size and radius, including radii wider than the image, single-column images, and in-place use.

Right now `PnUtilFeatherEdges` computes `t = depth(y, height)` for each row. It then steps through every column, calls `depth(x, width)`, and memcpys the 4 bytes one pixel at a time whenever both depths are zero and the source and destination pixels differ. For a large image that per-pixel branch and copy covers nearly everything. The border is only `r` pixels on each side, so in a row where `t == 0`, only the first and last `r` columns need real work. I'll move the existing per-pixel body into a `fade(x)` lambda working from `srcRow` and `dstRow`, so the border math stays exactly as it is. Then each row splits into three spans. The span `[runFirst, runEnd)` is one memcpy, skipped when `srcRow == dstRow`, and it is used only when `t == 0`. In border rows `runEnd` equals `runFirst`, so the whole row still goes through `fade`. This relies on `depth(x, width)` being zero exactly from `r` up to `width - r`, which I still need to confirm against the lambda.

The bounds need care. `runFirst` is `min(r, width)`, and `runEnd` is `max(runFirst, width - r)`, both computed in long long before narrowing. So a radius of 50 on a 9-wide or 1-wide image gives an empty run, and every column gets faded exactly once with no overlap. With `r == 0` the whole row is the run. Tests should check every pixel across small, larger (40×30) and one-column images, for radii 0, 1, 3 and 50, both into a separate image and in place.